Loading a material library gives different results depending on whether the load queue is on. With the queue on, a name ending in ".xm3" is read as the binary library, and an ".xml" name falls back to its ".xm3" sibling when binary files are preferred. With the queue off, the library goes straight to the XML reader, so a binary name is parsed as XML and a preferred binary sibling is ignored. Both ways of loading should read the same file for the same name, whether or not the XML file exists, and should log no XML parse errors.

In `MaterialManager::LoadMaterialLib`, the queued road goes through `OpenMaterialLib`. That function switches to the data root, checks `GetMaterialFileKind(path) == MFK_BINARY` to take the binary reader, and otherwise tries `ReplaceExtension(path, ".xm3")` when `PreferBinaryFiles()` is set. Only after that does it open the XML document. When `IsQueueMode()` is false, the same call goes directly to `LoadMaterialLibXml(path, ...)`, which skips all of that. The result is that an ".xm3" name is handed to the XML parser, which probably explains the "rapidXml Error" lines. An ".xml" name with a binary sibling loads the XML copy, or fails when only the binary copy exists.

I don't want to copy the binary checks into the direct road. I'll lift them out of `OpenMaterialLib` into one helper that both roads call. It reports through an out flag whether it took the library, because a binary load can legitimately return false and still mean "handled, don't fall back". `OpenMaterialLib` then returns the helper's result when it took the library. The direct road gets a small wrapper that sets up the data root directory, tries the helper, and only then falls back to the XML reader with the ".xml" extension. The data root guard is currently private to this file's anonymous namespace and now has two users. I'm moving it into its own header so other code can reuse it. I still need to check the include path.

There are a few edge cases. Success has to start false on the direct road as it does on the queued one. When binary files aren't preferred, an ".xml" name should still reach XML untouched. Handing an ".xm3" name to the XML fallback can't happen once the helper takes it.

The test should run both queue modes (0 and 1) over three names. The first is an ".xml" name where only the ".xm3" file exists. The second is an ".xml" name with both files present. The third is an ".xm3" name with both files present. Each time it should assert that the load succeeds, that the material is found, and that its load path ends in ".xm3". It should also assert that the log has no "rapidXml Error". The queue mode has to be reset to 0 after each load, and the material names must be distinct per mode and case so earlier loads can't satisfy later lookups.